When a companion program fails over a file the parameter file named, the message quotes the path but not the entry it came from. With several similar paths in a run, users cannot tell whether to fix pdbFile, noeFile, memFile, or the workDir. Failures about the run's own files in workDir have the same problem. The run's log also grows by one table after another with nothing between them, so the newest table cannot be told from older ones. Wanted: failure messages that name the parameter entry or the workDir, and a dated line before each new table in the log that gives the command line.

The library reports failures through Status, and the message quotes the path it tried, such as "'run/bm2.noe'". It does not know which parameter key produced that path. Passing the key down through every loader would touch a lot of code. I would rather annotate at the shell level: reload the parameter file and match its paths against the message. If the status is fine, or the parameter file cannot be loaded, the status comes back unchanged. For pdbFile, noeFile and memFile, I look for the first occurrence of the quoted path. I insert " (key of 'paramFile')" after it, and only once. Empty paths are skipped. So is a message that already contains "(key)", or whose quoted path is already followed by " (". That way nothing gets a second note. Otherwise I try the run's files in workDir: check_pdb.log, origin.pdb, proteinName.cs, proteinName.log and allowed.csv. These get "(in workDir of ...)". Only the first match is noted, and any other failure passes through as it is.

For the log, a helper appends one line before a table: "# ", the UTC date and time, two spaces, then the command line joined with shell_words. The program word is cut to its basename so the machine's folder stays out of the log. If gmtime_r fails, the time is left empty rather than failing the run. A failed open, write or close is reported through cannot_write. The header needs the vector include and both declarations. Callers in the companion programs still need a look, so that they wrap their failures and call the header writer before a table goes to the log.

Tests should cover several cases. A noeFile path failure gains "(noeFile of 'x.param')". An already annotated message is left alone. OK statuses and an unreadable parameter file leave the status untouched. A workDir file gets the workDir note. The log line has the expected form, with the basename only.